When a tag has a stray double quote, for example `<tag a="x>text` followed by a newline and `<next>`, the reader still loses the following tag. The unclosed quote hides the `>` on that line. Reading then runs into the next line and stops only at the next unquoted `>`, so `<next` becomes part of the broken tag. A stray quote should spoil only the tag it appears in. That tag should end at the last `>` on its line, and the text after that `>` should count as the tag's contents.

Today `ReadNextTag` reads the rest of a tag character by character. A `"` toggles `inQuote`, a line break clears it, and a `>` ends the tag only when no quote is open. Clearing the quote at the line end stops a stray quote from running on past that line. It does not help when the line's `>` was itself inside the open quote. That `>` has already been skipped, so the tag keeps going on the next line and swallows everything up to the next unquoted `>`, including any tag there. The header comment promises that a stray quote harms one line only, and it does not keep that promise.

My fix is to remember where the last `>` seen inside an open quote on the current line sits in `raw`. If the line ends with the quote still open and such a `>` exists, the tag ends there after all. `raw` is cut at that position. Whatever followed on that line, plus the line break, becomes text after the tag, and it goes first into `contents` for a non-self-closing tag. The same cut applies at end of input. I choose the last `>` rather than the first because the value may really contain `>` characters. If the open quote saw no `>`, I keep the old behaviour: clear the quote and keep reading. A line break that does not close the tag also forgets the remembered position.

The header comment in the other file needs rewording to match. Tests should check four cases. First, `<a x="v>text` then a newline then `<b>`: `b` must still be found, and `a`'s contents must begin with `text` and the newline. Second, a well-quoted `>` inside a value must still be kept. Third, a stray quote with no `>` on its line must behave as before. Fourth, the case at end of input.